A single step through a pod sends more traffic than it needs to. The tests should make every single step send each of its operations exactly once, on the USB pod and on each device link. In particular, BKPT is asserted again after the GO frame and must not be written a second time after the freeze test. Writes to the pod's data port should not be sent when the pod already holds that value, but after a reset of the cable nothing may be assumed. A silent FTDI pod should cost only the link's own read time-out. Fewer round trips mean faster stepping.

The tests here drive the library against simulated pods and record the packets each pod receives through `packets_of`. I want two new expectations in this file, and one comment changed to describe a cheaper timeout.

The first is about a single step. On each of the three pod kinds (the USB pod on `SIM000001`/`usb1` and the two entries in `links`), I load `BRA.S *` at 0x80000000, set the PC there and step twice. I expect exactly eight packets, whose second bytes are 0x13, 0x16, 0x11, 0x14, 0x02, 0x01, 0x12, 0x16. In step terms that is: CSR read, CSR write with the step bits, PC read, PC write back, the GO frame, BKPT asserted again, the freeze test, and CSR restored. The GO frame must be `{7, 0x02, 0xFC, 0x0C, 0x00}`, with BKPT released in the drive image. The re-assert must be `{7, 0x01, 0xF8}`.

The key point is that nothing follows the freeze test to write BKPT again, because it is still asserted. The step path probably writes it more than once today, and a fixed sequence of codes is the clearest way to pin that. I step twice because the second step must not behave differently from the first, for example by relying on state the first step left behind. I also check that the PC reads back 0x80000000 after each step, so that trimming writes does not break the step itself.

The second expectation makes the pod's data register something the host tracks. That register changes in only two ways: a data-port write, and a raw frame, which leaves its drive bits there. So the host can skip a write that matches the known value.

The edge cases go into the test. A write of 0xF0 is sent, and a repeat of 0xF0 is not. Then `force_ta` shifts a raw frame with image 0xF8, so a following write of 0xF8 must be suppressed and a write of 0xF0 must be sent. After `reset_hardware_interface` (RESET_CABLE), the same 0xF0 must go out again, since the pod may have been power-cycled or replaced. Finally, `inp` on the port must return 0xF0, to confirm reads still come from the pod. I considered trusting the cached value across a reset, but that would risk driving the target with stale state, so the reset clears it.

The third part is the fault test's comment. A silent FTDI pod used to cost the protocol's one-second poll plus the link's three-second read time-out. I want it to cost only the link's read time-out, which is the packet's own wait. The comment should say exactly that. The timing assertions inside that test probably need a look so they match the new bound.

The library side still needs work that I have to check. The step routine must stop re-writing BKPT after the freeze test. The data-port write must compare against a remembered value. Raw-frame paths must record the image they shift with. RESET_CABLE must forget the value. The FTDI receive path must stop stacking a poll on top of its read time-out. All three link types have to agree on this, which is why the step test loops over them.